When the connection to an ECoS station is lost and then restored, the log-on asks the station for each linked locomotive's direction and speed. If the user changes a train's speed in the short time after that question goes out and before its answer comes back, the answer still carries the old value. That stale value then overwrites the user's command in the program, so the program and the station no longer agree about the train. A later loss of the connection also names the wrong trains as still running. A reply that reflects the state from before a newer speed or direction command must not undo that command. Replies that are not overtaken must still set the train as usual.

Today `Senden` passes each command to `Verbindung.Senden` and forgets it. The parser reads a reply to "get(<id>, dir, speed)" and hands its values straight to `LokSpeed_Setzen` / `LokDir_Setzen`. Nothing tells it that a "set(<id>, speed[...])" left after that question. The station answers in command order, so such a reply describes the locomotive as it was before the later set. Applying it reverts the user's step. The new test reproduces this by stepping the train to 60 at the moment the fake station receives the question.

My plan is to number every command of a connection as it leaves, counting only those that `Verbindung.Senden` reports as sent. For a set that names speed or dir, I remember the number per "<id>/speed" and "<id>/dir" in `FLetzterSet`. For a get that names speed or dir, I queue the command text with its number in `FLokAbfragen`. When the parser announces which question a reply answers, through the new `LokAbfrageBeantwortet` hook on the target interface, I look the question up. Its number becomes `FAntwortNr`. `LokAntwortAktuell` then allows a value only if no set for that locomotive and value exists, or the last one is numbered below the answer's number. I keep speed and dir separate so that a direction change does not block a speed value, and the reverse.

I considered two simpler options: a timestamp, or ignoring every reply while any set is pending. Both are cruder. Ordering by command number matches exactly what the station guarantees. Events stay outside this check, because they report what actually happened.

There are several edge cases. Replies come in order, so when one matches, the older queued questions whose replies never came are dropped along with it. I erase from the front up to and including the match. If nothing matches, `FAntwortNr` becomes 0, which counts as before every set. Any recorded set then rejects the value, which is the cautious choice. I compare command texts with the blanks removed, because the parser's echo of the command may be spaced differently from what was sent. The question queue is capped at `LokAbfragenMax` (256), and the oldest entry goes. Both connect and disconnect clear all of this state, because numbers and pending questions mean nothing across connections. `FBefehlNr` itself keeps counting, which is harmless since the comparisons only need order.

Splitting a command takes the text before the parenthesis as the kind and the first comma-separated part as the id. Each remaining part, cut at its bracket, is an option name. Malformed commands are still counted but not remembered. The checks are for a get or a set; other kinds such as a request command are ignored, and so is anything without speed or dir.

Other pieces have to change with this. The header needs `QHash`, `deque` and `utility`, plus the members and their declarations. The parser interface gains `TEcosLokWert` and two virtual hooks whose defaults accept everything, so other targets keep working. The parser itself must call `LokAbfrageBeantwortet` before it reads a reply's lines and must check `LokAntwortAktuell` for each value. That part still needs wiring and a look.

The test should cover both cases. With a step during the answer, the train and the fake station both end at 60, and the second loss names "Personenzug (Speed 60)". Without a step, the answer sets the program's speed back to 0 and the second loss names no train.